The memory tests write their valgrind log and peak-resident figure to fixed names in the shared temporary folder. These files are never removed, and parallel or repeated runs can clash over them or read stale output. Each run should use its own files and clean them up afterwards.

Right now LargestInputMakesNoHeapAllocation writes to testing::TempDir() plus "korvanda-valgrind.log". LargestInputStaysWithinTheResidentBound writes to testing::TempDir() plus "korvanda-peak.txt". Both names are fixed, and nothing deletes either file. If two runs share the temp folder, they write to the same file. A leftover peak file from an earlier run could also be read if /usr/bin/time fails to write a new one.

RunProgram already does the right thing. It uses mkdtemp with a "korvanda-e2e-XXXXXX" pattern and calls remove_all at the end. So I'll move that logic into a ScratchFolder class in the e2e helpers. It makes the folder in its constructor and removes everything in it in its destructor. Copying is deleted so the removal can't run twice.

RunProgram will use ScratchFolder too. That also means the folder is cleaned up on any early return, not only at the one explicit remove_all. The memory tests can then name files simply "valgrind.log" and "peak.txt" inside their own folder.

If mkdtemp fails, the path stays empty. The test would then write to a bare relative name, and remove_all would get an empty path. That edge case still needs a look. A check should confirm that no korvanda files remain in the temp folder after the suite runs.